The simulated board cannot keep up at high trigger rates. Generating, encoding and framing events costs far more than it should, so acquisitions at realistic rates run slowly or fall behind board time. The simulated board should sustain much higher event rates without changing what it produces: the same event data and data format on readout, the same clearing and software-trigger behaviour, and an energy spectrum whose peaks and continuum still follow their configured weights, centroids and widths. Since generation will change, a test should confirm that the multi-component spectrum keeps its statistics.

Right now the board does most of its work once per event. Each event lands in a `UnitState::open` vector as a `PendingEvent`, and every one of those carries its own `std::vector<int16_t>` waveform. Closed unit aggregates sit in a deque of `std::vector<uint32_t>`. Framed board aggregates in `ready_` are also flat `std::vector<uint32_t>`, so framing probably copies every unit aggregate into a fresh vector. `UnitOfChannel` recomputes the channels-per-unit value from the encoder on every call. Randomness comes from `std::mt19937_64`. So at high rates the cost is allocations, zero-filling of buffers that are overwritten anyway, repeated register lookups, and probably a search through the spectrum components for every energy drawn.

I'll take the per-event work out piece by piece, and the observable output has to stay the same. First, a `ChannelSetup` per channel captures what the source needs from the registers: running, mean interval, samples, pre-trigger, baseline and sign. It is read once per generation step in `ReadSetups`, along with `eventsPerAggregate` per unit. The events made outside that loop also need fresh setups, because `MakeWaveform` will depend on them. That covers the software trigger in `SoftwareTrigger` and `DCH_SW_TRIGGER`, so both have to call `ReadSetups` before building events. `SoftwareTrigger` then checks a cached `perTrigger_` flag instead of calling `EventsPerAggregate` for each channel. `perUnit_` is set once in the constructor, which lets `UnitOfChannel` become a trivial inline divide.

For storage, a unit keeps its open events as plain `ZarnSim_Event_t` records, with all their samples in one shared buffer. Encoded words go into `Words`, a vector whose allocator default-constructs elements instead of value-initialising them, so growing it does not zero memory that the encoder writes straight away. That is only sound because every such buffer is written before it is read. The allocator needs the `rebind` and converting constructor so the vector machinery accepts it. A framed aggregate becomes a `BoardAggregate`: a four-word header plus the unit buffers in mask order, with a word count that includes the header. `CopyTo` writes the first `count` words directly into the reader's memory. I could keep concatenating into one vector, but that pays for a second copy the read already makes. Buffers from aggregates that have been read go to `spareWords_`, with `spareBytes_` to keep that pool bounded, and `TakeWords` hands them out again so steady running avoids fresh allocations and page faults.

The energy draw moves to an alias table that `BuildEnergyTable` builds in the constructor. One uniform value picks a slot, and its fractional part chooses between the slot's own component and its alias, with no search. Each component is either Gaussian or exponential, stored as an offset and a scale. Pulse shapes become cached `exp(-iT/tau)` tables for the decay and the rise, grown on demand, which replaces per-sample exponentials. The RNG switches to the project's `Random` type, seeded through `Seed`.

Several formats pack two samples per word, so that packing moves into one shared `PackTwoSampleTrace`. It clamps each sample to `[0, maxSample]`, sets the window bit over `window` samples from the pre-trigger and the half bit over the record's second half, and returns false without writing anything when the event has too few samples. `PrepareContext` only needs to loop over `channels_` instead of `kMaxChannels`. Clearing a unit now has three containers to reset, so `UnitState::Clear` does it in one place for `ClearData` and `DCH_CLEAR`.

A test should pin down the spectrum statistics, since the alias table and the new RNG are where a mistake would hide. It should use a board with two peaks of weights 2 and 1 plus a weighted continuum, and a fixed seed. For each component it should check the share of events, the mean and the width within their statistical errors, and it should check the event count against the rate. The fixture's acquire helper needs to accept a given board so the test can run on this second one.